The C++ generator and the web page each fold a typed name into a game identifier, and each checks this against its own separate list of cases. Because the lists are kept apart, the two can drift. An emoji or an accented name can then fold one way when the project runs in the page and another way in the exported mod. I want both sides held to one shared list of typed/fallback/folded cases, so any disagreement fails a test instead of reaching users.

Right now the `Naming.SanitizeIdentifier` test carries its own inline array of cases for `sanitize_identifier`. The cases cover spaces, punctuation trimming, accented letters, a multi-byte character giving one underscore, the dotted capital I, the Kelvin sign, and path-like input. The page's gameName has its own tests in names.test.ts. Nothing ties the two tables together. If someone adds a case on one side, or changes a rule on one side, the other side never learns of it.

I'll move the cases into a JSON table under tests/kilnworks, name_folding.json. Each entry has typed, fallback and folded fields inside a "cases" array, and both test suites read it. On the C++ side I load it through `quor::testkit::slurp`, building the path from `QUOR_SOURCE_DIR`, so this needs the kit/temp_home.h header and <filesystem>. The build probably has to define `QUOR_SOURCE_DIR` for this test target, which still needs a look. An `ASSERT_FALSE` on an empty cases array guards against a missing or truncated file passing without checking anything. Streaming each typed string into the failure message keeps failures readable, as the old test did.

The existing cases, including the tricky Unicode ones and "../../evil" and "C:\\win", must all land in the JSON so no coverage is lost. The names.test.ts side must also be changed to read the same file. If the page's folding disagrees with the C++ folding on any of them, that is now a real bug to fix in one implementation, not something to paper over with separate expectations.